Several game windows remember choices between their openings: the ranking window's category and sub-choice, the help window's current link, its kind and its scroll position, the friend window's list mode, the hatch page's friend mode, the mission tab, and the refresh throttles of the group and get-monster windows. Each keeps these in its own static or global, so they outlive the session. A new session opens windows on the previous session's choices, and tests must reset each one by hand. A fresh session should start all of these at their defaults, the way the server-filled records already do.

Each window keeps its remembered state in its own place today. The help window has a function-local `HelpShared` holding the link, kind and scroll, cleared through `ResetSharedState`. The rank window has a local `RankRemembered` cleared through `ResetRemembered`. The friend window uses `CAerieFriendWnd::s_nMode` and a global `g_nHatchFriendMode`. `CAerieMonsterGroupWnd::RefreshThrottle` and `CAerieGetMonsterWnd::RefreshThrottle` each build a function-static `CClickThrottle`. None of these is tied to a session. The friend-list test fixture shows the cost: its `SetUp` zeroes `s_nMode` and `g_nHatchFriendMode` by hand, and every new piece of remembered state needs another reset call somewhere.

The data manager already has a single place for everything a session starts fresh. `CAerieDataMgr` derives from `AerieSessionState`, and its header comment says any record added there starts each session anew through `StartSession` with no further code. So I will give the session state one more member: a struct of what windows keep between openings, with in-class defaults of 0, an empty help link, and the two throttles. A small inline `WindowKeep()` accessor on the singleton lets window code reach it. I don't want per-window reset hooks, which the existing `Reset…` functions suggest, because that is the same scatter again and relies on someone remembering to call each one. The header comment also has to change. It currently says the reply dispatcher is the store's only writer. That stays true for the server's records, but windows will now write their own keep.

The throttles need their intervals at namespace scope in the header so the struct's member initialisers can use them. I will define a skill-refresh and a monster-refresh interval of 300 ms, both constructed with the same `true` argument the windows pass today. The windows' local `kRefreshThrottleMs` constants may then be unused and need a look. The mission tab probably lives in a similar static in the mission window. Its comment notes it also goes back to 0 when the game closes, so that existing reset on close should keep writing the new field.

Other things have to change with this. Each window includes the data-manager header and reads and writes the keep instead of its own static. `ResetSharedState` and `ResetRemembered` go away, along with their declarations and any callers, which probably sit at session start or game close. `s_nMode` and `g_nHatchFriendMode` go as well. There is one ordering concern to check: the help window saves its scroll position in its destructor. If a window is destroyed after a new session has started, it would write the old scroll position into the fresh session, so teardown order relative to `StartSession` deserves a look. The rank sub-choice is already clamped to the category's range when it is read, so a stale value can't select out of range.

Tests should pin down a few things. After a session restart or `Reset()`, every keep field is back to its default: rank category and sub-choice 0, help link empty, friend modes 0, and throttles not yet armed. The friend-list test then needs no `SetUp` override and sets its modes through `WindowKeep()`. The hatch page's mode change should still be observable there, for example as 2. A help-link or scroll choice should survive closing and reopening the window within one session but not across sessions.